A token refresh runs over the network while the user may switch accounts, remove one or sign out, and its result is then written to whichever entry is active at that moment. A refresh that finishes late can put one account's tokens into another account's entry, or bring back tokens the user just discarded. Refreshed tokens should go only to the entry they were loaded from, and be dropped if that account or sign-in is gone. Separately, e-mail normalization currently follows the process locale, so under a Turkish locale the same address can name a different entry.

Today `load_stored_tokens` returns bare `StoredTokens`, either from the cache or read from the active account's entry with a fallback to the legacy `kLegacyTokensAccount` entry. Nothing records which entry the tokens came from. `save_stored_tokens` looks up `registry.active_email` when it writes and uses that entry. `refresh_access_token` loads under the refresh lock, posts to the token endpoint, and then saves. The registry can change during that network wait, and the refresh lock does not stop a switch, a removal or a sign-out. So the refreshed tokens land in whatever entry is active afterwards. `register_signed_in_account` in the status path has a similar gap. It calls `load_stored_tokens` after the slow about lookup and files whatever the cache holds under the about e-mail, which may belong to a different sign-in by then.

My fix is to make the origin part of what the store hands out. I'll add a `LoadedTokens` that carries the tokens, the registry e-mail they were read for (empty for the legacy entry), and the cache generation when they were loaded. To make that possible the cache needs a `cache_account_` next to `cache_`. `set_cached_tokens` takes the account, `clear_cached_tokens` resets it, and `load_tokens` sets it on a miss, only when the tokens really came from the active account's entry and not from the legacy fallback. `load_stored_tokens` stays as a thin wrapper so other callers keep working. When the generation moved while we read, the cache's current value wins as before, but now I return nothing if the cache was cleared, because there is nothing to pair with an account.

The save goes through a new `save_refreshed_tokens(loaded, fresh)` and does not re-derive the target from the registry. An account's entry is written only while `lists_account` still finds that account. The legacy entry has no registry record, so its test is that the cache generation is unchanged: any sign-out or sign-in since then bumps it. Both checks and the write happen under `accounts_registry_update_lock()`, so a removal cannot land between the check and the write. That lock probably needs to move somewhere both files can reach, and where it now lives still needs a look. The cache is updated only if it still holds that generation. After a switch, the old account's entry still gets its fresh tokens, but the tokens in use stay the new account's. I won't bump the generation here, because a refresh is not a change of who is signed in.

For the status path I'll pass the loaded generation into `register_signed_in_account`. It bails if the generation moved, and `file_cached_tokens_under` hands back the cache only if the generation still matches, tagging it with the e-mail at the same moment. Lock order stays registry lock, then cache mutex, matching the refresh path.

Normalization moves off `g_utf8_strdown`, which uses the current locale, to a locale-free `unicode_lowercase`. Otherwise "I" becomes dotless "ı" under Turkish and names a different entry. The old code repaired invalid UTF-8 with `utf8_lossy` before lowering. Whether the new helper does the same needs checking.

Tests should pin these cases. A refresh that finishes after a switch writes the old account's entry and leaves the new one and the cache alone. A refresh after that account's removal returns false and writes nothing. A legacy refresh after sign-out writes nothing. A status lookup that races a switch files nothing under the about e-mail. "I" still normalizes to "i" under a Turkish locale.